The flow test windows (Form1 to Form5) have no way to bring in flow data from other tools or send it out. Their file menu should be able to import from a PTPFA file and from FLW, DFW, DeskTop Dyno or Dynomation files, and to export the sheet in DFW format. Without this, users have to enter the readings again by hand.

Today the SheetWindow constructor takes only the sheet, the AppState and a parent, and its file menu wires Load_Data and Save_Data plus the clear commands. The flow-file import and the DFW export need only the sheet and the state, so they fit the current signature. A PTPFA import is different: it also writes into the main window's cells. The window therefore needs a reference to the MainModel, which it does not have. I'll add an optional MainModel pointer before the parent, so existing callers that pass a parent positionally must be checked.

Program will pass &main for all five sheets. A window made without a model simply leaves Import_PTPFA unbound. I'll say so in the class comment rather than hide the entry. The menu design gets an Import_Data submenu and an Export command. Tests should confirm that each command reaches its routine, and that a window built with a null main builds and runs without crashing.